When saving an edited message description, the source file is checked as readable and then opened a second time. If that second open fails, the save does not stop. It goes on and writes a replacement, which can leave the user with a file holding little more than the edited entry. A failed read should stop the save with a clear error and leave the files untouched. Lookups should read the file the same way.

Today `Find` and `Save` each open their own `std::ifstream` on `FileSystemName(...)` in binary mode. `Find` returns an empty `Lookup` when the stream does not open, which is fine. `Save` never tests the stream after `CheckFileReadable` passes. If the open fails anyway, because the file changed or went away in between, `getline` reads nothing and nothing matches. The content is then built from the edited cause and remedy alone and is still written out. I want both functions to read the whole file through `ReadWholeFile` from the file I/O utilities and test its optional result. `Save` then reports "Datei kann nicht gelesen werden: " plus the source name through `prompts.ErrorMessage` and returns false before anything is written. That text needs `Oem`, so the code-page header comes in.

Once the text is in memory, an `std::istringstream` over it keeps the existing `getline` parsing and the byte-for-byte tail copy with `istreambuf_iterator`, including a missing final line break. The explicit `close` is no longer needed. `ReadWholeFile` takes `Path()` and `source` directly, so it probably does the file-system name translation itself; I should confirm that. A test should pin down three things. A save from an unreadable source returns false, shows the error, and leaves the target unchanged. A normal save still keeps the trailing bytes exactly. `Find` on a missing file still returns the default result.